When an update script holds a character the connection's character set cannot carry (for example a Chinese character on a WIN1251 connection), that text must not go to the database as question marks. The update should fail instead, and the CLI should print an error that names the character and the character set. It should also print the failing statement with its file and line, so that data is never silently damaged.

The CLI already prints errors for a failed update, as in the test where the file cannot be opened. What it needs now is end-to-end coverage for the new strict conversion. The library tests already pin the message "Character U+4E2D cannot be represented in character set WIN1251 (code page 1251)" for statement text, integer and blob parameters and ExecuteImmediate, and the UpdateDB tests check that the run rolls back. The CLI should show that same message prefixed with "vantrel: " and then a second line naming the failed statement, the quoted script path and the line number.

The test creates a database, which is probably WIN1251 by default given the expected message. It writes a script whose bad INSERT is on line 3, after a blank line, so the line count is checked and not just the position of the statement. It then expects exit code 1. The statement is echoed without its trailing semicolon. I match both lines as one substring so that their order and the newlines are pinned.